The dialogue generator for NPC scripts only checks that the texts it puts into names hold no double quote or line break. A denotion like "My Quest", an empty denotion, an NPC name with a space, or a diary topic that is neither a name nor a complete string literal still produce code the game's compiler rejects. Running Dialog Start twice with the same denotion in one tab defines the same instance and functions twice. Every text that becomes part of a name should have to make a valid script name. Code whose names the open tab already holds should not be written, and the user should be told which name clashes.

Today the guards on names are `FitsInScriptString` checks on the NPC name and the denotion, reported as `BadName` and `BadDenotion`. That only makes sense for text that sits inside quotes. The denotion and NPC name, however, become parts of identifiers: `infoName` builds Dia_<NPCName>_<Denotion>, and `OutputName` makes the output names of spoken lines. The NPC instance itself is written by Dialog Start and the exit dialogue. A space, an empty string or a punctuation mark passes the current check and still breaks the generated instance, function and choice names. The diary topic is not checked at all.

I'll replace both refusals with one, `NotAName`, that carries the offending text in a field renamed from `BadNumber` to `BadText`. The numeric refusal uses that field too. The NPC name and the denotion are parts of a name, so they get `IsScriptNamePart`, which lets a denotion such as "2nd" start with a digit. The NPC instance must be a whole name, so it gets `IsScriptName`, but only where the code actually writes it: Dialog Start and the exit dialogue. A small `contextRefusal` helper keeps that order the same everywhere, NPC name first and then the instance. `talkRefusal` will return the finished refusal instead of an enum, so each caller reports the right text without rebuilding the page. A diary topic is accepted if it is a script name or a quoted literal whose inner text fits in a string. The message text and the language line come from shared constants, so every generator says the same thing about bad names.

For duplicates, each `DialogueCode` will record what it would define. That is the instance, `_condition` and `_info` for Dialog Start and for Exit, and `info_1` up to `info_n` for the option end. Spoken lines add their output names. `NamesInScript` collects the declared names from `scanSymbols`, taking the last space-separated word of each declaration text, and the string texts from `scanDaedalus`. Everything is case-folded, since the game's compiler ignores case. I considered guessing declarations with a regex over the tab text, but the existing scanners already understand comments and strings, so reusing them avoids false hits. Output names are compared against strings rather than declarations because they exist only as string arguments to `AI_Output`. `withoutFinalLineBreak` is applied before scanning strings; this is probably needed so an unterminated last line does not confuse the scanner.

The check itself belongs to the page. `TDialogPage::apply` asks `TakenName` against the active tab and turns a hit into `NameTaken`. In that case it leaves the page fields alone, so the counter does not advance for code that was never written. `NameTaken` gets its own line and an English message with %1. `EndDialogCode` wraps `EndDialog` so the Exit button gets the same checks and defines, while `EndDialog` keeps producing names as they stand for any other callers. `FreeDenotion` tries the denotion with 2, 3 and so on until Dialog Start either refuses or finds all its names free; the page can offer that as the answer to the denotion-taken question.

One edge case needs care: the loop in `FreeDenotion` stops on any refusal, so it cannot run forever on a context that is bad anyway. The output-name test case with an empty denotion no longer applies, since an empty denotion is now refused.

Tests should show that each operation refuses bad denotions, including quotes, spaces, line breaks and the empty string, with `BadText` equal to the input and no lines written. A denotion starting with a digit should pass. Rows that never write the denotion should go on. A spaced NPC name should be refused everywhere, and a bad NPC instance only by Dialog Start and Exit. Finally, tests should check that `TakenName` finds clashes regardless of case, in both declarations and strings.